The chargeability-command test in the DecayPass suite should model a realistic run. Its processing state has no on time, so the command can refuse to run. When that happens, the test shows only a bare assertion failure, with no hint of the reason.

Today the test builds a ProcessingState holding only the window table, stores the windows and recalculates the decay rows. It then runs the command for line 10 and asserts that `outcome.ran` is true. The refit of decays probably depends on the on time now, since the centres and fits are timed against it. A state left without `on_time_ms` is then a case the command rejects or treats as unusable. That is not what this test is meant to cover, so I give the state an on time of 2000 ms, as a real survey would carry.

I keep the fixture and the later assertions as they are. They still check that the mask regenerates and that the decay rows change. When `ran` is false, the command has probably told the user why through the UI. So I stream `ui.texts()` into the ASSERT_TRUE message, and a future failure shows that reason instead of a bare false.